When pinsum's output goes to a full disk or into a pipe whose reader has quit (for example piped into head), the program does not handle it properly. A closed pipe can kill it partway through a command, before it has finished side effects such as saving or installing. A failed write to a file can go unreported while the exit status says success. Wanted: commands finish their real work regardless of output problems. A vanished reader should end the program quietly, the way other tools end on a broken pipe. Any other write failure should produce one message on stderr and a failing exit status, so scripts can tell that the printed result is incomplete.

At present main calls InitGlobalsFromExecutable, then returns whatever Run returns. It catches std::exception to print a one-line error with kExitBadInput. Nothing ever checks whether standard output was written. With SIGPIPE at its default, the first write into a closed pipe kills the process, possibly in the middle of a command that was also going to save or install something. Output sent to a full disk can fail silently: std::cout writes through stdio's buffer, so the error may surface only at the final flush at exit, when nobody looks at it.

I will ignore SIGPIPE at the start of main, so a closed pipe turns into a failed write with EPIPE and the command runs to completion. After Run returns I flush std::cout and then fflush(stdout), capturing errno. If the flush succeeded and neither ferror nor the stream state shows trouble, I pass Run's status through unchanged. Otherwise I need to tell a broken pipe from other failures. EPIPE from the flush is the easy case. But an earlier write may already have hit the closed pipe, leaving the last flush nothing to fail on. So I also poll stdout for POLLOUT with a zero timeout and treat POLLERR as "reader gone". In that case I restore SIG_DFL and raise SIGPIPE, so the parent sees a signal death just as with other tools. Returning 128 + SIGPIPE is only a fallback. Any other failure prints "pinsum: cannot write to standard output", with strerror appended only when the flush itself failed and set errno, and returns kExitOutputFailed. That constant is added to the exit-code header with value 1.

Tests should run a printing command into /dev/full and check the message and status 1. They should also pipe output into a reader that closes early and check that the process ends by SIGPIPE with nothing on stderr, and that any save the command makes still happened.